The metrics endpoint works only on IPv4 in practice. A `metrics_listen` such as `'[::1]:9267'` is refused at load time wherever the system's HTTP server library was built without IPv6, as on Debian. Operators on IPv6-only or dual-stack management networks therefore cannot scrape the relay on a v6 address. A v6 listen address should be served the same way a v4 one is: the relay logs that it is serving metrics, the port shows up as listening, and a GET of `/metrics` returns the same counters. The start-up test should prove this for both families.

The start-up test `MetricsEndpointOnlyWhenAskedFor` has three parts. It first runs the relay without `metrics_listen` and checks that nothing listens on TCP. It then runs it once with `metrics_listen: 127.0.0.1:9267` and scrapes through bash's `/dev/tcp/127.0.0.1/9267`. Finally it checks that a port already taken ends start-up. The scrape command is a fixed string with the IPv4 loopback baked in, so IPv6 is never exercised end to end. Elsewhere, an IPv6 listen address was rejected at load whenever `mg_check_feature(8)` reported no IPv6 in civetweb. That rejection goes away, so IPv6 serving becomes something the relay promises everywhere, and this test is where that promise should be proved on a real process.

I will not copy the IPv4 block a second time. I will turn the scrape command into a small lambda that takes the host. Then I loop over two pairs: the address as written in the config and the host bash connects to. For IPv4 these are `127.0.0.1:9267` and `127.0.0.1`; for IPv6 they are `[::1]:9267` and `::1`. The host has to be separate because bash's `/dev/tcp/` path takes a bare `::1`, not the bracketed form. Every existing expectation moves into the loop body, with `l.address` in place of the IPv4 literal in the tcp and log checks, and `SCOPED_TRACE(l.address)` makes a failure say which family broke.

The config value is now quoted in single quotes for both families. An unquoted `[::1]:9267` would be read by YAML as the start of a flow sequence, and the loader already turns that into a parsing error. Quoting the IPv4 form too keeps one code path and changes nothing for it. I also rely on `ss -Hltn` printing an IPv6 local address in brackets, so `HasSubstr(l.address)` on the tcp dump matches both families without special cases. The log expectation becomes a concatenation around `l.address`. This assumes the relay echoes the configured string in the `listen` field and does not print a normalised form. That is worth confirming against what the endpoint actually logs for `[::1]:9267`.

Both iterations use port 9267 one after the other. That is only sound because the stop step sends TERM and `wait`s for the process, so the first listener is closed before the second run starts. The `/scrape`, `/tcp` and `/status` files are rewritten on each run. `Out()` must return only the latest run's output; if it accumulated output, the IPv6 log check could pass on stale text. I still need to look at how `Out()` is filled. The counter lines stay the same for both families, because the relay configuration apart from the listener is identical.

The test also needs a machine with `::1` configured on loopback. Container builds sometimes disable IPv6, and then the bind fails and start-up ends with status one. I accept that as a real failure rather than skipping silently, since serving v6 is now a stated guarantee. The port-conflict part below the loop stays IPv4-only, and that is fine: the taken-port behaviour does not depend on the family.

Beyond this file, the load-time IPv6 refusal is gone. The `check` command should print `Metrics: GET /metrics on [::1]:9267`. The endpoint's unit tests connect by family rather than going through civetweb. Whatever HTTP server code backs the endpoint now has to bind IPv6 itself; that is the real work, and this test pins its observable outcome. The listener is visible, the log line names the address, and a scrape returns the build info and the zeroed counters.